The histogram chain runs from the variable picker to the graph settings step (the "グラフの設定" window) and then to the frequency table. The launcher cannot open the settings step yet, so a histogram cannot be set up. The dialog should show the maximum and minimum of the chosen data, over all chosen series. It should propose upper and lower limits, a class count and an interval width, and keep these fields consistent as the user edits them. It should refuse limits that fall inside the data, and on acceptance count the classes into the workspace so the frequency table can be built.

Today the launcher's opener table registers the histogram chain only up to hensuup, even though the comment above it names the whole chain as hensuup, bunform, dobun. zel::WindowId::bunform already exists, but no opener is set for it. So asking AnalysisLaunch::opener for that window probably gives nothing usable, and the step after variable selection is a dead end. The fix in the launcher is one more entry in the table, using dialogOpener<bunform>() like every other dialog. A hand-written opener would gain nothing, because the dialog needs only the context that dialogOpener already passes.

Most of the work is pinning the dialog's behaviour in the histogram settings tests. I open it through the launcher, not by constructing it directly, so the registration is tested too. A small helper builds the Analysis set from list positions with zel::buildAnalysisSet, stores it in ctx->ws.analysisSet, and calls the opener. On opening, the read-only max and min show the data range. With one series that is 10 and 0. With columns B and C together it is 9 and 1, which shows the range is taken over every series and not just the first. The upper and lower boxes start at those values. The class spin starts at 10, runs from 2 to 100 in steps of 1, and the width starts at the range divided by the classes, so 1 and 0.8 here. The test also checks the title, the frame and label texts, and that the width option is checked by default, with the upper box enabled and the width box disabled.

The two adjustment rules need careful tests. Under "区間幅で調整" the width is recomputed from upper, lower and classes whenever any of them changes. Under "上限値で調整" the upper box is disabled and becomes lower plus classes times width. Switching between the rules must not change any field by itself. Only the next edit applies the new rule. I check the number formatting too: values show as "1.2", "1", "2.5" and "8", with no padding zeros. Text that cannot be read as a number counts as 0, so a lower limit of "x" with an upper of 12 and 4 classes gives a width of 3.

Validation on Command1 is the other important part. The upper limit must not be below the data maximum, and the lower limit must not be above the data minimum. Equal values pass. When both limits are inside the data, only the upper-limit refusal appears, so the checks run in order and stop at the first failure. Each refusal goes through MessageBox as Kind::Refusal, with the dialog's title and the dialog as parent. The message texts are kept exactly as written, character for character, including the lower-limit wording. After a refusal the dialog stays open, the frequency table window does not open, and ctx->ws.classTable.classes is still 0.

When the limits pass, the dialog counts the classes and closes. The class table then has 10 classes and one series, bounds from 0.0 to 10.0, and the data maximum is counted in class 10 and not dropped past the last bound. That last check covers the usual closed-upper-edge bug.

Command2 only closes the dialog. Neither it nor the frequency table window should remain afterwards, which is checked after flushing pending deletes. Whether accepting should go on to open the frequency table still needs a look at how dobun is launched. For now I assert only that the settings window closes.